Frames read from the shooting machines are taken too trustingly. When a machine breaks a frame off and sends it again, the leftover and the repeat end up glued into one frame. A frame garbled on the line is passed on as if it held real shots. The handling of the poll answer, the start byte and the bytes after the end byte is split between the collector and each caller. A frame should be read whole from its start byte through its trailer, and a broken or garbled frame should be thrown away without acknowledging it, so the machine sends it again. The user should see one error per run of garbled frames, not one at every repeat.

Today `FrameCollector` only sees the bytes after the start byte. Its constructor takes the start byte, the end byte and a cap. `feed` treats the end byte as Complete, or as Dropped if the cap was passed. Every other byte is appended, with CR turned into ";". A start byte is noticed only after an overflow, where it ends the skipping. Everything around that is left to the caller. In the Rika loop, after sending SYN it rejects any first byte that is not SOH, and it reads and discards the one byte that follows EOT. Each caller has to get this right on its own, and the SAM side probably repeats the same pattern with its two trailer bytes, which still needs a look.

The real fault is a start byte in the middle of the text. A machine that breaks a frame off and restarts it sends SOH or STX again. The collector appends that byte as ordinary text, so the half frame and the full repeat become one frame. That frame can still end at a proper end byte and be handed on. Nothing checks the content either, so a frame that lost or changed bytes on the line reaches `OnData` as shots.

I'll make the collector follow the whole answer as a small state machine with four states: Outside, Text, Overflow and Trailer. In Outside, any byte other than the start byte returns a new Step::Outside. That covers the machine's "nothing to send" and noise, and the Rika loop can hand its first byte straight to `feed`. A start byte in Text or Overflow clears the text and begins again. The end byte records whether the frame overflowed and switches to Trailer. The result comes only after `trailerLength` more bytes, so the constructor gains that count. Rika passes 1, and the SAM tests write two bytes after ETB.

I could have left the trailer with the callers and only fixed the restart. But then "done" would still mean something different in each component, and a byte from the trailer could be read as the next answer. `reset` now returns to Outside and clears the overflow flag. The trailer counter is set again at every end byte, so it needs no reset.

Restarting the collector is not enough, because a garbled frame can still look well formed. I'll add content checks, `rikaFrameSound` and `samFrameSound`, built on the existing field helpers. The shot count must parse, be at least zero, and match `presentShots`. The ring tenths must lie between 0 and 109, and the whole-ring field must equal tenths/10; SAM skips this check when the byte before the ring is "?". A Teiler is either "?" or a number of at least zero, and then x and y must parse as integers. The Rika loop drops an unsound frame without acknowledging it. It calls `postError` once, through `std::exchange` on a flag, and clears the flag when a sound frame arrives. The SAM reader needs the same wiring.

The tests should check the following. Bytes before the start byte, including a stray end byte, give Outside. A frame is Complete only on its last trailer byte. A repeated start byte inside a frame drops what came before it. An overflowed frame is Dropped only after its trailer, and a start byte after an overflow starts a new frame. For the content checks, each field rule needs a good case and a failing case, and a glued frame must be judged unsound. The existing collector tests need the trailer argument and an explicit start byte.